The CIF writer still treats any '#' as unsafe. A value like "a#b" is written quoted even though it is a valid bare word. Names that hold a '#' anywhere, such as the tag "_a#1", are refused outright. The writer was strict only because our lexer used to end a word at '#'. It now keeps a '#' inside a word, so the writer should follow. A '#' in the middle of a word should be written bare and accepted in names. A '#' at the start of a word still opens a comment and must still be quoted.

At present '#' is treated as harmful wherever it appears. In `check_name`, any kHash bit in the scan mask throws "a name cannot hold '#'". In `choose`, kHash is part of `not_bare`, so any value containing it is quoted. `reset` puts kHash into `fast_bad_`. The SSE2 loop in `plain_row_values_for` also compares each byte against '#'. The comments beside the checks in `check_name` and `choose` already say they are meant to be relaxed once the lexer keeps '#' inside a word, and it now does. The fix is to drop the blanket kHash test in all four places rather than add new logic. `choose` already rejects a bad first character through `kBadFirst`, and the "hash_first" case is expected to stay quoted. That first-character test is probably what still catches a leading '#', and I should confirm that '#' is marked in kBadFirst. I'll keep the kHash enum but note that it only matters at the start of a word.

For names, white space is still refused. A tag has to start with '_', so a '#' can never be its first character. The fast path and the SIMD path must agree with `choose`, or a value could be written bare by one path and quoted by the other. In the tests, "hash_inside" should now produce a bare a#b, `check_name` should accept "_a#1" as a tag, and "_a#b" should come off the list of rejected names. "#x" must stay quoted.